When the monitor refuses a request with "!" and no download is there to take the text, the refusal is dropped without a word. The user never learns which command was turned down. The refusal should be logged with that request and shown in the main window's status. The requests queued behind it should still be sent.

Today Link::promptReceived hands a "!"-ended text to m_rejectionHandler first. If the handler does not take it, the code just calls m_queue->exclamationReceived() and returns, so nothing is logged. The header comment says as much: such text is dropped. I want a refusal of the line in flight to count as its answer, logged as "Refused by the monitor: " followed by the request. For that, exclamationReceived() has to report whether the "!" refused the line on the wire, and it probably also has to free the queue for the next line. That queue-side work still needs checking. I read lineInFlight() before calling exclamationReceived(), since that call likely clears it. I trim it so the log shows no line ending. A "!" that refuses nothing is still dropped. The handler's path is unchanged, apart from the early return that replaces the old else branch.

The main window should see link events, so logEvent emits a new eventLogged signal after writing to the history and the log sink. Every event, not just refusals, then reaches it. Tests should cover four things. A refused request logs that exact text once and emits eventLogged. The request queued behind it is then dispatched. A "!" taken by the rejection handler logs nothing. A "!" with no line in flight stays silent.